Every extension module built on the shared kit header starts with the same boilerplate: a local pybind11 alias, then either a long list of per-name using-declarations for the kit helpers or `tvx::` written before each call. The lists drift between files, a helper used without its declaration breaks the build, and the qualifiers make the argument-checking code harder to read. I want each module, the QAOA one included, to reach the kit's helpers and the `py` alias the same way, with one line at the top, and no change in behaviour or error messages.

Right now this module declares `namespace py = pybind11;` itself, pulls in only `tvx::G` with a using-declaration inside its anonymous namespace, and adds `using tvx::opt;` inside the `TVX_MODULE(qaoa, m)` body. Every other helper is qualified by hand: `tvx::engine_work` in the simulator's `state`, `energy`, `gradient` and `expectation`, `tvx::refuse_complex` in `to_vector`, `tvx::compare` in `to_layer` and `p_1`, `tvx::to_float` in `bound_value`, and `tvx::dict_entry_bytes` in `check_probability_table`. The sibling modules do the same thing with longer using lists, for example the Grover module's fourteen declarations. So the real issue is inconsistency. Each file keeps its own way of reaching the same header.

I'm going to put a single `using namespace tvx;` at file scope, in place of the local pybind11 alias, and drop both the per-name declarations and the `tvx::` prefixes. Then every module reads the same. After this `py::` is no longer defined in this file, so the alias has to come from the kit. I still need to check that it lives either inside `tvx` or at global scope in the header. If it is neither, every `py::` use here stops compiling. The alternative the code already suggests is to keep the per-name lists and just complete them. I'm rejecting that because the lists are exactly what drifts.

A using-directive has a risk the declarations did not. It brings every `tvx` name into lookup as if it were declared at global scope. Inside the anonymous namespace that is mostly harmless, because a local function with the same name is found first and hides the kit's. Outside it, at global scope, both the anonymous-namespace functions and the `tvx` functions are visible at the same level. That is the `TVX_MODULE` body, where `qaoa_probabilities`, `p_1`, `optimise` and the rest are probably registered by name. If the kit exports a function named like one of the locals (`to_vector`, `optimise`, `energy`, `gradient`), an unqualified reference there becomes ambiguous. I should grep the kit's exports against this file's local names before building.

The `tarvex3` names are a separate case. `tarvex3::check_distribution`, `tarvex3::StateVector` and `tarvex3::kDefaultMemoryLimit` stay qualified, and `using tarvex3::cplx;` stays as it is. Only `tvx` becomes implicit. Argument-dependent lookup does not change anything either. The arguments are pybind11 and standard types, so `compare` and `to_float` were never found through ADL, and they still resolve through ordinary lookup.

Other modules need the same treatment in the same pass. These include the hardware-efficient ansatz module, Grover, and the XY-mixer module, plus any others on the kit header that still carry their own alias or using lists. Leaving one behind would keep the inconsistency I'm trying to remove. Each of them also needs the same collision check against its own local names.

For testing, the main check is that every module compiles with no ambiguity errors, so the build itself is the first gate. Behaviour must not move. The existing tests for the QAOA path should pass unchanged, and they should pin the exact messages. Examples are "layer must be at least 1, got …", "p_1() expects a non-negative qubit index", the one-dimensional angles error, and the nan bound error. Those messages are now produced through unqualified calls, and the text should be identical.